The late-answer read test seeds the simulated controller by poking raw holding registers directly. That skips the path a real link uses to write registers, so it never checks that a multi-register parameter such as GET_MAX_SPEED is stored low word first and reads back intact. The test should seed values the way the link writes them and confirm the controller holds exactly those words before the late-answer reads are checked. The current-parameter fixture values should also be revised.

Today the test looks up each parameter's record with FindParameterRecord and then calls c.Poke on TTable::Holding at record.Address for the low word. When record.Count is 2 it pokes the high word at Address + 1. That puts data straight into the table and skips the controller's own write handling. The test therefore trusts that the stored layout matches the one the reads assume, but never checks it. A word-order or range mistake in the write path would go unnoticed.

I plan to build the word vector per record (low only, or low then high when the count is 2) and hand it to c.WriteRegisters. I then read the same span back with ReadRegisters and assert that both return TException::None and that the held words equal what I wrote. I keep the count as a uint16_t and reuse it when I compute the expected combined value, so the write, the read-back and the expectation all follow one branch. Because the asserts sit inside the WithController lambda, a failure only returns from that lambda. The equality check on held after it still catches any mismatch. The GET_ACC_CUR and GET_DEC_CUR fixture values change to 1000 and 1100. The test now goes through the write path, and those values probably need to be ones it accepts, though I still need to confirm that.

The CLI late-answer test pokes GET_MICRO and the two GET_MAX_SPEED words directly. It should switch to WriteRegisters the same way, with the low register written first.